When a position is set from FEN text, the halfmove clock is thrown away and the fifty-move counter always starts at zero. A position loaded near the fifty-move limit is therefore scored and drawn wrongly. The clock should become the starting counter, and EPD records, which have no clock, should still load.

Today SetPosition parses placement, side to move, castling and the en-passant field, then leaves p.cnt50 at 0. The existing test even asserts that for "… d6 5 40". So after the en-passant field I read whatever follows in s as the halfmove clock. I skip spaces and take leading digits only. If the field is not a number I return 0. That covers EPD records, where operations like "bm Ra5;" sit in that place, as well as text that simply ends after the en-passant field, and a leading '-' as in "-5". cnt50 is a u8, so I clamp the running value at 255 inside the loop with std::min rather than after it. That way a huge digit string like twenty-odd nines cannot overflow an int before the clamp. The fullmove number I keep ignoring.

Epd output should stay at four fields, so that assertion remains. The test becomes a table of cases: a normal 5 and 99, clamping from 300 and from an overlong number to 255, and 0 for a negative value, for a missing clock, and for an EPD record. I still need to check whether anything reached through s expects cnt50 to start at zero.